The pump-flow residuals run slowly. Every residual does an interval lookup and reads both ends of the interval. Calling these helpers costs about as much as the work they do, because the array record is copied on each call. They need to get cheaper, and their results and out-of-bounds errors must stay exactly as they are.

Right now supportInterval and intervalEnds are ordinary functions in an anonymous namespace, and both take RealArray by value. Each residual of the pump-flow systems calls both of them, intervalEnds several times. Every call copies the array record, and that copy plus the call itself costs about as much as the short scan or the two reads. So the overhead is the call and the copy, not the logic. I want both helpers to take a const reference and to be forced inline with gnu::always_inline. That matches what is happening elsewhere in the project, where relation helpers are being inlined for the same reason. Taking the reference on its own would remove the copy, but the call would still be there on a path this hot. A plain inline keyword would leave the decision to the compiler, and I want it made for certain.

The bodies stay as they are. They only read V_flow and a, so a const reference is enough. The fast path when the bounds hold, the element-by-element fallback that raises the error, and the match of the first j all stay identical. The comment needs updating to say why the helpers are inline and take a reference. Call sites should compile unchanged, but gnu::always_inline needs GCC or Clang, and that probably needs a check. Tests should confirm that the interval indices and end values are unchanged at the bounds and in between. They should also confirm that an index out of bounds, or a scan point out of bounds, still raises the same error.